The fast span renderer recomputes on every span what it needs from the mixer and amplitude registers (R7..R10) and the volume tables. Chip emulation time is therefore spent redoing identical work between register writes. I want that derived information kept across spans and rebuilt only when it is stale, with samples and chip state unchanged.

Each span that the fast renderer sums needs the same derived facts. These are which generators can be heard, which tone and noise mixer bits are off, what each channel adds at a fixed level, and the steady sum of the channels that always sound at a fixed level. Most spans between register writes see identical R7..R10, so I want to cache these facts in a `RenderPlan` inside `ChipState`. The plan records R7..R10 packed little-endian into one word, so a stale plan is detected with a single compare. I could have invalidated it from every register-write path instead, but any missed writer would go unnoticed. The compare cannot miss one.

Register bytes don't cover the volume tables, so I add a `TableVersion` counter that `SetChipAndChannels` bumps on each rebuild. The plan stores the version it was built from. A stored version of 0 means never built, and the counter starts at 1, so a fresh chip always builds. Any code that writes `VolumeTable` directly must bump the counter too, and I need to check for such code. Tests should confirm that the fast and tick-by-tick renderers still agree after changes to registers and tables.